The interpreter loop checks the hook mask on every instruction it dispatches, even though line and count hooks are almost never set. That check sits on the hottest path of script execution and slows down all code that has no hooks. Remove that per-instruction cost for the common case. Line and count hooks must still fire on exactly the same instructions and lines as before.

Today DISPATCH fetches the instruction, then tests L->hookmask against HOOKMASK. If a line or count hook is set, it calls TraceExec and reloads base and ci. Only after that does it jump through disptab. The branch is marked unlikely, but it is still a load and a test on every single opcode. My plan is to keep a pointer, disp, that names the active jump table. It points at either the normal disptab or a second table, hooktab, whose 64 entries all lead to an op_TRACE label. That label traces and then carries on with the real handler. This removes the test from DISPATCH. A hook can only be installed while code is running, so it is enough to re-select the table after anything that can run code. Protect already reloads base and ci at that point, so SELECTDISPATCH belongs there. I still need to check that every path that calls into Lua or C goes through Protect or re-selects the table some other way. Otherwise a hook set from inside a call would be missed until some later reselect. While I'm in the arithmetic macros, I'm also marking the number/number fast path likely.

The test should pin down the behaviour users can see. A line hook on a four-line chunk with a blank line must report lines 1, 2 and 4, in that order and exactly three of them. A count hook with a count of 1 must fire for every instruction of a small numeric for-loop: at least 25 and fewer than 40 times. Turning the hook off afterwards must leave results correct.